Whole numbers on a line are read by their own hand-written loop, separate from the shared line-number reader. Their sign, digit, terminator and blank rules can drift from the rest. Whole numbers should follow the shared rules but keep their full 64-bit size.

The shared reader in this file already has `text_take_number`. It skips blanks with `past_blanks`, reads one number, and accepts it only if it ends at a blank, a bracket or the end. But it yields a double, so integers beyond 2^53 lose digits. The caller's `line_integers` therefore keeps its own loop over `is_space`, with its own stopping rules. That loop does not accept a bracket after a number, for example. I could read through `text_take_number` and cast, but that loses the size. So I am adding an integer sibling that uses the same blank and terminator rules.

It takes an optional sign, then digits. Once the value reaches `INT64_MAX / 20` it stops growing, so huge inputs saturate instead of overflowing. A bare sign or a non-digit is junk. Junk still moves `*p` past the leading blanks. Then `line_integers` becomes a thin loop over it. The test should pin a negative value, a huge value staying large, and junk leaving the pointer at "3x".